The Input Device Wizard has three visible problems. It opens just above the main window even when that puts it partly or wholly off the screen, for example when the main window sits near the top edge. Its window comes out larger than its laid-out content, because it is sized as if a caption and frame were being taken away, yet it never had a caption. And the station and input drop-downs show their open lists in the default colours instead of black with green text. The wizard should open fully on screen, fit its content exactly and look like the other dialogs.

Today the constructor calls setFixedSize(strippedWindowSize(ClientWidth, ClientHeight)). That helper is meant for windows that are built with a caption and then lose it, so it adds back room for a frame and caption bar. The wizard is built without a caption from the start, so its whole window is its client area and the extra room is simply wrong. I size it to ClientWidth by ClientHeight directly and add a comment explaining why it differs from StationDialog, which still uses the stripped size.

showEvent moves the wizard to main.left() and main.top() - height() - 5. Nothing limits that point, so a main window close to the top of the screen pushes the wizard off it. The ui/onscreen helper now shared by the options, station and about windows and by the main window takes the wanted point and keeps the window on screen, so I call moveOnScreen with the same point rather than clamping by hand here. The !event->spontaneous() guard stays, so a restore by the window manager still does not move the wizard.

The combo boxes are coloured with setColors. That colours the closed box but not the popup list, whose items are drawn as menu items in the style's colours. The new setDropDownColors in dialogstyle also puts a plain item delegate on the box and colours both the view and its window, so I use it for m_stations and m_inputs.

Window dragging has moved from dialogs/windowdrag.h to ui/windowdrag.h, and attach now takes only the handle widget. Probably it drags the handle's top-level window, which for topBar is the wizard itself. So the include and the call change, and the drag still needs a check after the move.

A test should check that the wizard's fixed size equals ClientWidth by ClientHeight. It should check that, with the main window at the top of a screen, the shown wizard lies inside the available geometry. It should check that each drop-down's view palette has a black base and green text. A last check is that dragging the top bar still moves the wizard.